The treasury movements reports print fine, but their exports carry only the page's text. Each movement's date, folio, status, currency, amount, exchange rate and amount in pesos should reach the export as its own cell, typed and whole. Bank, account and concept headings should come through as groups. Each total should be flagged as closing its group, with its currency kept apart from the number. Today the folio is cut to its last ten characters, the rate is rounded, and totals are text with the currency glued on, so a spreadsheet cannot use them. The printed page must not change.

Right now the movement line code prints only strings. `ImprimeFechaYFolio` prints the date from `Campo` and only the last ten characters of the folio. `ImprimeEstatusEImportes` prints the status, the currency abbreviation, both amounts and `TIP_CAM` formatted as "#,##0.00". `ImprimeTotal` receives an already formatted string. In the by-concept walk, a `moneda` lambda appends two spaces and `t.abrevia` to the concept and account totals when `PorAplicacion` is set. Once the text is built, the number, the currency and the level of the total are gone, so nothing typed can reach the export.

I want each value marked on the surface just before its text is printed, so the export sees the value in page order. A `MarcaTexto` helper marks a recordset field as text and returns it, so a single call feeds both the mark and the `PrintText`. The folio is marked whole and only the printed copy goes through `UltimosDiez`. The date is marked as a date through `CDate().dia`, but only when it is not Null. The rate is marked as a number from `CCur()`, but only when it is non-null and numeric, so a bad value does not become a wrong cell. The two amounts go in as currencies under "Importe" and "Importe M.N.".

For totals, I could try to recover the number from the formatted string, but that would be fragile. Instead, `ImprimeTotal` will take the level, the raw `vb::Currency` and the `Totales`, and do the formatting itself. The in-account-currency choice moves out of the lambda and into a new field, `t.enMonedaDeCuenta`. The by-concept walk sets it from `PorAplicacion`, and the lambda goes away. In account currency, the total is marked as "Importe" plus a "Moneda" text cell, and the page still shows the amount, two spaces, then the abbreviation. Otherwise it is marked as "Importe M.N.". These match the detail columns. The line gets `MarkLine` as a Subtotal at a level above 0, or as the report's Total at 0. I'll declare the levels as constants: bank 1, account 2, concept 3. The global total passes 0.

Group lines come next. A concept change marks a Grupo line at `NivelConcepto` with the concept code and `DES_CON`. The account header is awkward because the first account of a bank shares its line with the bank name. So when `cuentasImpresas` is 1, I mark the bank before printing the name and the account after it; for later accounts I mark only the account. The header comment should say this too.

Several other pieces must follow. The header needs the new field, the level constants and the new signatures, and its comment on `ImprimeTotal` should describe the level and currency behaviour. Every other caller of `ImprimeTotal` and `ImprimeTotalCuenta` needs the new arguments; the by-date walk probably calls them and needs a look. Whatever builds `Totales` for a by-date walk should leave the flag false, which it is by default. The skip rules stay as they are: a zero account total is not printed, a bank total needs more than one account, and a global total needs at least two banks with totals.

A test should print both report variants and confirm the page text is unchanged, including the currency suffix on totals by application date. On the export side it should check that the folio is whole, the date is typed, the rate is numeric at full precision, and a Null date or non-numeric rate leaves no mark. Totals should carry the right class and level. Bank headings should appear only for the first account of each bank, and the concept group should carry its code and description.